Closing the main window while a story is being posted to the wire store freezes the program until that post finishes or times out, which can take a long time. Closing should return at once, keep the window responsive, say which story is still posting, and let the user give it up.

Today closeEvent calls ShutDown, which stops the engine, waits for the story in flight (up to its time-outs), records its outcome and saves the lists, all on the GUI thread. With a long data time-out the window is frozen for that whole time. I want a non-blocking path. StopForExit should stop the engine the way RequestStop does and tell the post client to stop retrying. It returns true only when no post client exists, so the host can close at once. Otherwise the story ends on its own, its outcome is recorded as usual, and then BecameIdle fires. CancelStoryInFlight only terminates the post client. It deliberately does not record anything itself, so RecordPostOutcome stays the one place that decides what a cut-short post means. StoryInFlight returns the front of pendingText_ while postClient_ is set, so the dialog can name the file.

On the window side, closeEvent ignores the event and shows a wait dialog. On BecameIdle it calls close() again from the event loop. By then StopForExit returns true and ShutDown runs as before. A test should check several things. close() returns false and the window stays visible. The dialog names "alpha.txt", and the pages still switch while it is shown. The window closes after the time-out and also after cancel. The entry stays unposted with zero attempts, and the store holds no item files.